The hex helper header offers a way to parse hexadecimal text back into bytes, together with a dedicated exception for bad input. Nothing needs to read hex back any more; file errors only ever render names as hex. The unused parsing path and its error type should go, so the module does only the one job it is used for.

The header today declares ToHex, which renders raw bytes as UTF-8 hex text for file error messages. It also declares FromHex, which parses digit pairs back into a BinaryString and throws NotValidHEX on an odd length or a non-hex character. The reverse direction probably has no callers left. Rather than keep it alive and tested, I'd rather remove it, the NotValidHEX exception class that exists only for it, and the header comment's mention of reading bytes back.

More has to change than the header. The FromHex definition in the matching source file has to go. The NotValidHEX row in the ExceptionWords test table has to go too, since the class will no longer exist. Before deleting, I still need to search the project for any remaining FromHex or NotValidHEX uses, since a leftover would break the build. ToHex and its BinaryString overload stay exactly as they are, so the existing ToHex tests should still pin down the rendering.